Old-format graphics files that hold drawing elements can record which variable goes on the X axis, as a line like "X variable is number = 0". When such a file is converted to the current format, that choice should survive as "Select in X axis = 1" and appear as selectX 1 on the loaded window. It matters because users opening old element files should get the same X-axis setup.

The element-file test has an old file with axis names, the aspect setting and a list of elements, each starting with "Type = Segment" and similar. The expected output has "Axes location =" and "Square = Yes" followed directly by "Graphics element = Segment", and the checks cover xMax, axisText, aspectMode and axesLocation, but not the X-axis choice. I am not sure yet whether the converter drops "X variable is number" here or reads it another way; I need to look. One likely cause: in other old layouts "Type" probably names a system, and the X-variable handling may depend on it. Here "Type" names an element, so that link must not apply.

I will add "X variable is number = 0" to the old input after the axis variable names. The converted text must contain "Select in X axis = 1" between "Square = Yes" and the first "Graphics element" line, so both the mapping from 0 to 1 and the position are fixed. After reading the file back, g->selectX must be 1. The converter change probably belongs where old element-file headers are parsed. The other element checks stay as they are.